In the accrual (tahakkuk) form, the result grid shows numbers, dates and amounts cut off, because its columns keep widths that ignore the data. Long values such as a ten-digit identifier like 2022101002 must be readable in full after an accrual run, without resizing columns by hand.

Right now buildGrid sets the columns from m_edition.gridColumns, makes the grid read-only, binds m_result and hides it. After a successful accrue the grid is shown with whatever widths it already has. Nothing sizes the columns to the values, so wide values get clipped. A helper in a gridfit header exists for this, and I will use it instead of hand-tuning widths in the edition's column definitions, which could never account for the data a run actually produces.

I fit twice. Once in buildGrid, so the hidden grid starts out with sensible widths. Again in accrue, just before show, because the dataset has new rows by then and the fit has to measure those rows. The early return on the no-timesheet path skips the fit, which is fine because the grid stays hidden. The test walks every cell of the computed March run and checks each column is strictly wider than its text in the grid's font. It also pins column 2 wide enough for "2022101002".